Once the update package has been verified and copied into the product folder, the installer is started on that file. If other users of the computer can change that folder, or the file itself, the package could be swapped between the last check and the moment it is started. Before starting the installer, we want to confirm that nobody else can change the package. If others can, a verified copy should go into the user's own folder and be started from there. If neither is possible, the user is told and asked to rerun.

Today `VerifyDownload` handles the copy in one block tied to `state_.AppPath`. It picks `AppPath + entry.sFileName`, or a name from `UniqueFileName` when that is taken. It checks with `IsFileDirectlyIn` that the result stayed in the folder. It then copies exclusively to an unfinished name built from `kPartialCopyPrefix`, the entry's file name and ".tmp", clears the read-only and hidden attributes to `Attr::Archive`, and renames into place with `RenameNew`. Failures remove the partial file through a `partial` variable, logging when even that fails, and end in `FailCopy`. None of this can be reused for a second destination folder.

`RunInstall` now needs exactly that second destination. When `OthersCanChange` reports the package's folder chain as open to others, a verified copy must be made in `DefaultProductFolder()` and handed over instead. That copy needs the same guarantees: a free name, and no half-written file under the final name. So I am splitting the block into two members. `FreeCopyName(folder, name)` returns the path and throws `RuntimeError(ErrNo::PathFileAccess, "no free file name")` instead of calling `FailCopy` directly. `CopyInto(source, destination)` performs the unfinished-name copy and cleanup. `VerifyDownload` keeps its `BusyPointer` and the `DoEvents` calls around the copy, which stay its own concern. All errors now reach `FailCopy` through `AsRuntimeError(e).Description()`. I still need to check how `Description()` renders the "no free file name" case, since that text used to be passed to `FailCopy` verbatim.

In `CopyInto` I derive the unfinished name from the destination itself. It is the text up to and including the last backslash, then the prefix, then the rest, then ".tmp". This puts it in whichever folder the copy goes to. It also means the name now follows the unique name when one was chosen, not the entry's original file name, which is a small shift worth keeping in mind. If there were no backslash, `find_last_of` gives npos, and adding one yields zero, so the prefix simply goes in front. Callers always pass folder-qualified paths, so this probably never happens. The `partial` bookkeeping goes away. `FileCopyNew` already removes what it made on failure, so only `SetAttr` and `RenameNew` need a local try that kills the unfinished file, logs if that fails, and rethrows. A failure while killing an earlier run's leftover just propagates, as before.

Elsewhere, the header gets the three declarations. `SafeFromOthers` uses the new helpers. The file system interface gains `OthersCanChange` and `DefaultProductFolder`, with Win32 and POSIX implementations, and fakes used by tests will probably need them too.

Tests should pin down several cases:
- A successful copy ends under the free name with archive attributes and no ".tmp" file left.
- A stale unfinished file is removed first.
- A failing rename removes the unfinished file and makes `VerifyDownload` fail with the description.
- An exhausted name space reaches `FailCopy` rather than escaping.
- A copy into a folder other than `AppPath` places its unfinished file in that folder.